The alarm's sound is kept as a raw file name string, where "None" and "AlarmCal.wav" are magic values mixed in with user paths. A user's wave file with one of those names is taken for a built-in choice. The wave file picker should record the choice as a distinct kind of sound, so a picked file is always treated as that file.

Today FindWave takes the ALARM1 state and writes the chosen file's full path, from WaveFolders::chosenPath, into SoundFile. SoundChoice then compares that byte string against "None" and "AlarmCal.wav" to decide which menu mark to set and what to play. So a chosen file's meaning depends on its text. The state is moving to SharedState, which holds the sound as a tagged value with a kind and a file. The picker's part is small. It changes its constructor and member to take SharedState, and in chooseSelectedFile it stores the path as a wave file sound. Building the value through the wave-file factory, not by setting fields by hand, keeps the kind and path together.

Elsewhere, the header and SoundChoice change the same way. The saving code that used SaveSettings is probably now saveSettings and probably writes the sound out byte for byte. The tests should pin three things. OK, or a double click, stores a wave file sound holding the full encoded path. Cancel or the close box leaves the earlier alarm call sound as it was. OK with nothing selected keeps the dialog open and changes nothing.